The monitor code uses "pane" and "panel" for too many different things. There is the main window's group of monitor buttons and timer. There is the object that keeps the traffic text and switches between views. And there are the two on-screen widgets, one for text and one for rows. Their names blur together, so MainWindow code like `monitorPanel_->pane().setView(view)` is hard to follow, and so are the tests that reach through it. I want these pieces renamed so each name says what the piece is: the control group, the display model, the text widget and the rows widget. Behaviour and object names should stay exactly as they are.

Today MainWindow builds a `TrafficRowsPane` in place of `RichEdit1` and hands it, together with the text widget, to a `MonitorPanel`. That object owns a `MonitorPane`, a `WindowThreadMonitorView` feeding it from the worker, and the tick timer. `connectControls()` wires Button10–14, Edit11's return key and actionSaveLog to `MonitorPanel` handlers through `reportingFailures`. The traffic-view actions call `monitorPanel_->pane().setView(view)`. So "pane" means the widget in `TrafficPane`, the model in `MonitorPane`, and the accessor on the panel, and "panel" means a QObject that is really a bundle of controls.

That overlap is the whole problem. Nothing is broken at run time, but reading any call site means working out which "pane" is meant. I am going with names by role. `MonitorControls` is the button group and timer owner. `TrafficDisplay` is the model it holds, reached through `display()`. `TrafficTextWidget` and `TrafficRowsWidget` are the two widgets. The `Controls` struct fields become `textWidget` and `rowsWidget`. I considered only adding comments or renaming the accessor alone, but the type names themselves collide, so a partial fix would leave `MonitorPane` beside `TrafficPane`. A rename across the board is mechanical and keeps every call path the same.

In this file the work is mostly includes and type names. The two headers swap to the new ones. The `std::make_unique` call and the `Controls`/`Line` aggregates take the new class name, with the continuation lines reindented. The member becomes `monitorControls_`. The `handle` lambda's pointer-to-member type and every `&MonitorPanel::…` slot change. The view lambda calls `monitorControls_->display().setView(view)`. `prepareAtStartup()` forwards to the renamed member. The `view = view` capture and its clang 14 comment stay as they are. So does the local variable `rowsPane`, though I may tidy that later.

Things that must not move are the object names. The rows widget keeps `setObjectName("trafficRows")` and the text widget stays `RichEdit1`. The tests find both by those names, and the accessible name is still copied from `RichEdit1`. `WindowThreadMonitorView` keeps its name. Only the member holding it becomes `displayFromWorker_`. The class comment on the renamed controls class still speaks of "the pane", which reads fine as the on-screen area. I'll leave it rather than churn prose.

Elsewhere, the header and source for the controls class move to the new file names, and the display header replaces `MonitorPane.h`. The header for `PaneText` becomes `TrafficCharacters`, which the monitor window test includes. MainWindow's public accessor, which the tests call as `monitorControls()`, needs renaming in its header along with the member. The build file listing the sources probably needs the moved file names too. I'll also grep for any remaining `MonitorPanel`, `MonitorPane`, `TrafficPane` or `PaneText` mentions in other files and docs.

For tests, no new behaviour is needed. The existing monitor window tests should pin the rename down by compiling against the new names and still finding `RichEdit1` and `trafficRows` by type and object name. They also check the timer's 100 ms interval and active state, the Button10/Button13 enablement, `monitorEnd()` through `display()`, and that a tick fired from a write hook takes no exchange's answer. If they pass unchanged apart from names, the rename has kept behaviour.